Building a DfuSe file currently keeps a full copy of the whole output in memory, image data included, and recomputes the suffix CRC over everything after every added target. Large images therefore cost twice their size in memory, many targets cost time that grows with the square of the file, and an existing large output file is emptied before being rewritten. The builder should write a plain output file as targets are added and keep the CRC up to date as it goes. Pipes and devices must still work. The bytes produced must stay exactly the same as today.

Today the constructor opens the output with fopen "wb", which truncates it, and lays the prefix and a suffix into buffer_. Each AddTarget trims the suffix off and appends the target prefix, every element header and a copy of every element's bytes. It then patches the target count and image size and calls AppendSuffix, which runs ComputeCrc over the whole buffer again. Close writes buffer_ in one fwrite. So the image data lives twice in memory, and the CRC work grows with each target because it covers the whole file every time. The hand-rolled slicing-by-8 tables only soften that.

The file's bytes cannot simply be streamed in order, because the prefix at the front carries the image size and target count, which are known only at the end. For a plain file I would write an eleven-byte placeholder for the prefix, then stream each target straight from the image. At Close I would write the suffix, seek back to rewrite the real prefix, and cut the file to prefix plus targets plus suffix. The cut matters because the output is no longer opened with truncation: it is opened through a platform helper that keeps an existing file's bytes until they are overwritten. Whatever lies past the new end has to go. A pipe or terminal cannot seek, so for those I would hold only the targets in held_ and write prefix, targets and suffix at Close. Only in that mode does the max_size refusal check still apply.

For the CRC, I want to avoid both recomputing over a buffer and re-reading the file at Close. The targets' CRC can run as bytes are emitted. The prefix that precedes them is only final at the end, so I need to join CRC(prefix) with CRC(targets) knowing only the targets' length. zlib's crc32_combine does exactly that, so I would take crc32_z and crc32_combine rather than write GF(2) matrix code around the existing tables. z_off_t may be 32 bits wide, so the combine is done in steps of 1<<30 zero bytes before the last one. DfuCrc keeps its meaning, the DFU form without the final inversion, computed as the common CRC-32 inverted back. Emit works in 256 KiB slices so that the fwrite finds the bytes the CRC just touched still in cache.

Edge cases need care. A target that is refused must leave the file untouched, so all the sizing stays ahead of the first Emit. A failed fwrite in the middle of streaming cannot be turned into a refusal after the fact, so it goes into write_failed_ and Close reports it. Close then removes the incomplete output as before. A zero-size element emits only its header, and the loop never touches its data pointer. The target count still tops out at 255, so it fits the prefix byte.

GetBuffer can no longer hand back a member that is kept current. It becomes a snapshot put together on each call. For a plain file the targets are read back after a flush, which is fine for inspection but not for large files. It returns an empty result when the output could not be opened. The header comments, the new members, the platform helpers and linking against zlib all change along with this.

Tests should pin down several things. Output should be byte-identical to the old builder for several targets, including empty elements. A piped output should match a plain-file output byte for byte. Overwriting a longer existing file should leave exactly the new length. The suffix CRC should equal DfuCrc over everything before it. GetBuffer should match what lands on disk. A simulated write failure should make Close return STATUS_FILE_WRITE_ERROR and remove the file. The combining step should also be checked against a direct CRC at piece lengths above and below the step.